Several window source files each define their own file-local constants under the same generic names, such as the grid format string and the flag that registers the state reset. When these sources are compiled together in one unit, the names clash and the build breaks. Each file's internal names should be distinct so the sources build together, while every window behaves exactly as it does now.

This file keeps three things in its anonymous namespace. One is kFormat, the header and alignment string that Form_Load passes to grid.setFormatString. Another is stateResetRegistered, which registers frmOutsideMeds::resetState; the constructor touches it with a void cast. Other window files use these same names, and kFormat in particular turns up in nearly all of them. An anonymous namespace only keeps a name private to its own translation unit. Once several files are merged into one unit, which is probably a unity-style build, the duplicate definitions collide.

The fix is to give each constant a name tied to its window. In this file the format string gets an outside-meds name and the reset flag gets a frmOutsideMeds name. The string text stays character for character the same, and the reset is still registered through registerStateReset, so nothing changes at run time. I could instead wrap each file in its own named namespace, but then I would have to rework every using-declaration and call site, and renaming is smaller. kPreviousOrdersTwips probably doesn't clash, but it should be checked against the other files. The same renaming is needed in the sibling windows. To test this, the merged build should compile, and the grid headers should come out unchanged.